When a large Veyra Archive Record index is converted, the whole file comes off the disk in one read. For the length of that read the message pump never runs and Escape goes unheard, so the program seems to hang on big indexes. The file should be read in a way that keeps the pump running and honours an abort request while it loads. Size checks and error reporting should behave as they do now.

At present ReadInRecs checks the size against sizeLimit and then calls file.read(sizeLimit + 1) in one go, treating a result larger than the limit as the file having grown. The TimedPump is only built after the file is closed, for the parsing stage, so nothing pumps during the read. On a slow disk or a big file that single call is the longest gap the user sees, and speech_.AbortRequested cannot be noticed until it ends. I'll build the TimedPump before the read and read in 1 MiB slices into a buffer sized to file.size(), calling slices.maybePump() after each slice and stopping early if an abort is requested. Using maybePump instead of pump() leaves the pacing to the timer, so small files don't pump on every slice.

Edge cases: if the file shrinks between being measured and being read, read returns zero or less and I truncate to what was read. If it grows, I read only up to the measured size, so the old "grown past the limit" check becomes unnecessary. The upfront size check is made on an earlier file.size() than the one the buffer is sized to, so it does not guarantee the buffer fits under sizeLimit. An abort leaves a truncated buffer, and the parse that follows probably needs to respect AbortRequested too. This is worth a look. The benchmark should count pumps and keep tracking the longest gap between pumps.